The simulated F71889 reports the same fan count no matter what duty the fan is set to. When a board turns a fan down, its readback does not change, so fan control code cannot be tested. The reported count should follow each fan's duty setting.

Today the monitor data port returns m_monitor at the current index without any processing. SetFanCount writes the count pair for fans 0-2 at 0xA0/0xB0/0xC0, high byte first, and that value is what the port returns regardless of the duty register at 0xA3/0xB3/0xC3. I plan to keep the stored pair as the count at full duty and work out the effective count only when the register is read. That way SetFanCount and the existing Monitor() accessor keep their current meaning, and a later write to the duty register takes effect on the next read without the stored count having to be rewritten. The read path will go through a new ReadMonitor, which will use the shared FanCountAtDuty helper from FanController.h. I will not add a separate duty-to-count table.

The range check needs care. ReadMonitor should only intercept registers whose high nibble is 0xA, 0xB or 0xC and whose low nibble is 0 or 1. Every other register, including the duty registers themselves, must come back raw. Both bytes come from a single count computed from the stored pair, so the high and low halves always agree. Tests should cover three things: at full duty the count reads back unchanged; at a lower duty both bytes change; and neighbouring registers such as 0xA2 are unaffected. The 0x0FFF "not connected" value at reduced duty is a sentinel, and how FanCountAtDuty treats it still needs a look.